During a match the sound gets wrong in two ways. A ball rattling along a wall clicks on every frame, which becomes a buzz. The commentary is also silent about the play itself: it speaks for the intro, goals and background chatter, but says nothing about shots, saves or near misses. A wall should be heard again only after a short pause, and a different wall should still click at once. Shots, saves and near misses should get their own remarks from new recordings. A remark must never talk over another one, and remarks must come a few seconds apart. Saves and near misses should also make the crowd gasp.

Right now `playWallSound()` takes no argument and plays `ballSoundSlot` on `wallChannel` every time it is called. The physics reports a wall contact on each frame the ball touches a wall, so sliding along one plays the click every frame. The bank loads 83 files, and the only commentary lists are intro, post, goal, winner and chatter. Nothing responds to a shot, a save or a near miss.

For the wall, I want to throttle each wall separately, not all walls together. A ball that bounces from one wall straight into another should still give two clicks. So `playWallSound` takes the wall index, which is the detail of the match's Wall event, 0 to 3. `SoundBank` keeps a last-heard time for each wall, and a repeat is dropped while `now - last < wallRepeatMs`, which is 100. I also keep a separate heard flag for each wall rather than trusting a zero timestamp. Otherwise a first hit that comes soon after the clock starts would be swallowed. An out-of-range index falls back to 0 so that a bad detail cannot index past the array. The subtraction is unsigned, so clock wrap behaves. The callers have to change. The operations table in the test can no longer take a bare function pointer, so it wraps the call in a lambda for `wallPlusZ`, and the failed-init test passes `wallMinusX`.

For the remarks, there are three new entry points: `commentShot`, `commentSave` and `commentNearMiss`. Each one draws from its own list. The lists reuse the existing shot and save clips, leaving out the shot clips that announce a goal, and add new ones. The new files are slots 85 to 95, with 95 being the crowd gasp. These are appended at the end of the load order, so the menu music still loads first, and the total goes from 83 to 94. A remark plays only when the commentary channel is idle and at least `playRemarkGapMs`, 5000, has passed since the last play remark. Otherwise the play remark is simply dropped, because queueing it would leave it commenting on a moment that has passed. Picks use a small xorshift state in the bank. The other lists reseed from the calendar second, which would make several play remarks within a second land on the same clip. After a play remark, the chatter deadline should start its full period again so that chatter doesn't follow right on top of it.

The gasp plays on a new `crowdSwellChannel`, which is 11. It is tied to the event, not to whether the remark got through. A save made while the commentator is still talking should still get the crowd's reaction.

One more thing needs care. `startCrowdLoop` used to set the music channel to `crowdLoopVolume` directly. With the new player volumes, that has to go through one helper that knows whether the channel carries the crowd or the music. I still need to check the match loop's event dispatch so that each shot, save and near-miss event reaches the right function.

The tests should pin down the following. The load order now ends with 85 to 95, and there are 94 paths with no file decoded twice. The missing-file test now expects 94. On a fake clock, fifteen calls 20 ms apart on one wall are heard at 0, 100 and 200 ms only, and a different wall then adds a fourth click. For remarks: a shot speaks. A save while the commentary channel still plays gives no remark but does give exactly one gasp on the swell channel. A near miss, once the channel is idle and the gap has passed, gives the second remark. A shot one second later is refused. Finally, the test resets the clock.